The scalar-only helpers for the tank modulation oscillator, the phase-to-position conversion and the per-line start/end position step, sit in the shared tank modulation header. Every file that includes that header gets them, even though the vector lanes compute positions their own way. I want these helpers kept with the scalar reference that uses them, so the header holds only shared code. Behaviour must not change.

Today the header defines phase_position as static inline. It XORs the phase with 0x80000000, reinterprets the result as int32_t and scales by 2^-31 to give a position from -1 to 1. The header also defines tank_mod_positions, which reads each line's mod_phase, advances it by mod_rate and reads it again to get the segment's start and end. As far as I can tell, the only caller is tank_mod_segment in the scalar tank source. The vector lanes have their own version, v8_phase_positions. Leaving these helpers in the header makes it look as if they are shared, and every other includer carries code it never calls. I could keep them in the header and mark them unused, but that only hides the problem. I would rather move both into the scalar source, just above tank_mod_segment, as plain static functions. tank_mod_segment_step and tank_mod_depths stay in the header because both paths need them.

I have to keep the arithmetic exactly the same. The XOR trick, the 4.656612873e-10f constant and the order of the phase update all affect the scalar reference that the vector lanes are checked against. I will also note beside the moved comment that the lanes do the same work in v8_phase_positions, so the pairing is not lost. Before moving anything, I need to grep for any other file that includes the header and calls either helper. Nothing new needs testing. The existing modulated-tank tests, such as FrozenModulatedTankKeepsEveryBand, and any scalar-versus-vector agreement checks should pass unchanged. In the same pass I am folding the repeated frozen-tank setup in those tests into one helper.